Several test files each carry their own copy of two card helpers. One builds a five-card hand from value/suit pairs. The other draws seeded random hands. The benchmark also has its own random-hand generator. The copies can drift apart and add clutter. Tests and benchmarks should get these helpers from the shared test support header, where Card already lives.

The test support header in corvanta::testing already offers Card(value, suit), which maps 2..14 and suits 1..4 to a card number. Each test file then writes its own HandOf loop on top of it, returning DealtHand in one file and a local Hand5 alias in another. The payback tests define SeededHands with an mt19937 and a uniform draw over 0..CardCount-1. The benchmark repeats that same code as RandomHands with a fixed seed of 2024. I will move one copy of each helper into the header as inline functions, so that including the header from several translation units does not break the one-definition rule. Both return a FiveCards alias, std::array<int16_t, HandSize>. That is probably the same type as DealtHand, so existing callers should need no change. I still need to check that.

The header needs <array>, <random>, <utility> and <vector>. It also uses std::size_t and std::int16_t, so I should confirm those come in through basPoker.h. The callers switch to using-declarations, and the benchmark includes the header and calls SeededHands(64, 2024). For its single-hand case I pass a seed explicitly. Existing tests should pin the behaviour: with the same seed and the same generator, the hands should come out as before.